The startup messages in this file go through a small local helper before reaching Qt's translation lookup. Qt's string extraction does not recognise that helper, so none of these messages reach the translation catalogue. They include the fresh-database offer, the put-aside question, and the copy, rename and open failures. Users running in another language still see them in English, even as the rest of startup becomes translatable. Every user-facing startup message here should be extracted under the same "Startup" context as the other startup texts and shown in the user's language when a translation exists.

Today every message in this file is built through Tr, a one-line function in the anonymous namespace that forwards to QCoreApplication::translate with the context "Startup". At run time that works: once a translator is installed, the lookup happens exactly as if translate had been called directly. The problem is extraction. lupdate scans the source for tr, translate and the NOOP macros. It does not know a local function named Tr unless it is told to, so none of these strings end up in the .ts file, and a translator never sees them.

Other parts of startup are being made translatable in the same pass. The lock-file failure, the already-running hand-over message and the runtime-folder refusals now call QCoreApplication::translate with the "Startup" context. The application also gains a routine that loads qtbase and brivana translators for the locale. This file has to match, or its messages would stay English while the surrounding ones are translated.

I could keep Tr and pass lupdate a function alias for it. That ties extraction to a build setting that is easy to lose, though, and the other files already spell out the call. So I am removing Tr and writing QCoreApplication::translate("Startup", "...") at each site with the literal inline. The context string must be identical everywhere, because lupdate groups by it and a typo would split the catalogue. The arguments and their order stay as they are, so WhatToDo, MakeFreshCopy, PutAside, OfferFreshDatabase and the open failure produce the same English text as before. Several of these messages are long literals split across lines, and adjacent-literal concatenation keeps them one source string for lupdate, as it did for Tr.

DatabaseFaultText needs care. It picks a message into a variable in its switch and then calls translate on that variable. A variable is fine at run time, but lupdate cannot read it. Whether the case texts are already marked for extraction, probably with QT_TRANSLATE_NOOP in the "Startup" context, still needs a look. If they are not, they need that marker so the catalogue holds the exact source strings the lookup will use. The StoreFault::Other branch falls through to the same call and must also have a marked text.

Nothing else in this file should change behaviour. With no translator installed, translate returns the source text unchanged, so existing tests that compare English messages keep passing. The .ts files have to be regenerated after this, and the compiled catalogue has to be present under :/i18n for InstallTranslations to find it. I should check that the resource and build rules for that are in place.

A test should install a QTranslator carrying a "Startup" entry for one of these messages, for example the fresh-database question. It should drive OfferFreshDatabase through a fake message box and check that the translated text is what gets asked, with the arguments still filled in. A second check should cover a DatabaseFaultText case, to confirm that the variable-based lookup hits the catalogue. A run with no translator should confirm the English output is unchanged.